The window application test should stop depending on the shared window-app runner header. The value widget tests now have their own harness, and their skin is now a loaded file rather than an embedded string, so the shared runner is losing its reason to exist. This test should start the real application shell itself, with the same resource folder, in-memory profile, fake single-instance lock and desktop hooks, and run its script once the main window shows. It should also have its own event-pumping and pixel helpers. No run may hang the test program: a stuck run must end with a distinct exit code.

Today the fixture's Run hands everything to RunWindowApp<WindowApp>, passing the resource folder, the profile, the script and canExit. The helpers this file's tests call, such as turning the loop until a condition holds, settling, and reading a pixel, probably come from that same header. The widget tests are moving to their own harness and to a skin loaded from a file. That leaves this file as the main user of the shared runner, and keeping a generic header alive for one caller is not worth it. So I will build the shell here, using only the general support from AppTestSupport.h.

In Run I fill AppShellOptions: applicationName "TestApp", the fixture's profile, a FakeSingleInstance factory, and DesktopPlatformHooks. createApplication constructs the WindowApp, sets canExit, and installs an onLoop that posts the script to MainMessageLoop, so the script runs inside the loop against the main window cast to OSWindow. A TestShell named "TestApp" on mDir / "res" then runs Main(9). The lambda captures by reference, which is fine because Main returns before Run does. For the no-hang guarantee I arm a timer with id 0x5E5E for 20000 ms that posts quit with code 99. A wedged script then shows up as a 99 exit, not a stalled test binary. I kill that timer after Main returns so it cannot fire during the next test, which shares the same main loop.

TurnUntil takes a condition and a turn budget, 400 by default. Each turn syncs the window system, drains and dispatches pending events through WindowHost, then runs one nested turn of the message loop. It does that by posting a quit and calling Run, so posted work such as paints gets a chance to execute. This assumes the loop allows a nested Run from inside a posted task, and that the posted quit ends only that inner Run. I should confirm that in the loop's code before relying on it. The function returns the final value of the condition, so callers can assert on it. Settle is three turns with a condition that never holds. PixelAt reads a single 1×1 region through TestXServer().ReadPixels and returns its only value.

The existing tests in this file should pass unchanged. They pin the title, size, class, first paint and dirty-only repaint behaviour, and the exit code Run returns when canExit is honoured. I also want to check that a normal run never returns 99, so the timeout cannot hide behind a passing assertion.